When the pointer rests on a tile in the overview, the large preview opens right over it. The preview window then seems to take the pointer away from the grid, so the grid probably no longer sees it resting, moving off or pressing, and the preview is likely to hide or restart. The preview should stay while the pointer stays on its tile. It should go when the pointer moves to another tile or off the tiles, or when the grid scrolls. Separately, a wheel notch over the overview scrolls only a fraction of a row. It should scroll the desktop's wheel-lines setting in rows, as the detail list does.

Today `LargePreviewWindow` is a frameless tool window that takes no focus and shows without activating. It still accepts mouse input, though, and its `mousePressEvent` hides the preview. It opens centred on the tile, so it covers the spot where the pointer sits. The window system then delivers pointer events to the preview and not to the grid viewport. The grid probably reads that as the pointer leaving the tile, so the preview may drop and start growing again. A press also lands on the preview instead of the tile underneath.

I would rather have the pointer pass through than teach the preview to forward events back to the grid. I'll add `Qt::WindowTransparentForInput` to the window flags so the window system leaves the pointer with the window beneath. I'll also set `WA_TransparentForMouseEvents` so Qt does the same inside the application. With both set, the preview never sees a press, so its `mousePressEvent` has no job left and goes. The grid's own handling of moves, leaving and pressing decides when the preview hides.

The wheel problem is in `OverviewGrid`. It scrolls per pixel with a single step of `cellSize.height() / 5`. A notch scrolls wheel-lines single steps, so it moves only a fifth of a row per line. I'll make the single step a full row height. A notch then moves `QApplication::wheelScrollLines()` rows, which matches the table in the detail view. I'm keeping per-pixel scroll mode because only the step size is wrong. One edge case: Qt caps a wheel scroll at a page. The test therefore has to make the view taller than the rows one notch scrolls, or the cap will hide the behaviour.

The tests should pin these points down. After the pointer moves onto a tile's image area, the preview grows to the red picture's own size of 160×120 and its geometry contains the pointer's global position. Both transparency settings must be present. A small move within the same tile keeps the preview visible at the same size. A move to the next cell hides it. A move to the bottom-right corner of the viewport, away from every tile, leaves it hidden and not growing. I'll drive this with synthetic mouse-move events sent to the viewport, since that is the path the grid's mouse tracking takes.

The scroll case needs a layout with one tile per row, so three pictures overflow the viewport. Once the preview has grown, moving the vertical scroll bar to its maximum must hide it and stop any growth. I still need to check that the grid reacts to scroll bar changes and not only to wheel events. Setting the value directly tests the general case, and if it fails the grid needs a connection to the scroll bar.

For the wheel test I'll fill a fixture with sixty small grey pictures and size the page to 600×700. I'll assert that the maximum allows two notches of wheel-lines rows. Then I'll send two downward 120-unit wheel events and check that the scroll bar value is exactly turn × wheelScrollLines × row height after each one, so the step does not accumulate drift. A matching test in the detail view checks that after one notch the first row shown is the wheel-lines row. That keeps the two views consistent.